The end-to-end test that runs the real program without a notification area only checks that the window shows up, then sleeps half a second and moves on. Nobody can see what the user would actually have seen. I want that test to save a PNG of the whole screen as a test artifact, taken once the window has really been drawn rather than at a fixed delay. If nothing gets drawn within a reasonable time, the test should fail, but it should still leave the image behind. Then a blank or broken window can be spotted just by opening the file.

Today `PantallaX` can tell whether a pid has a visible window and can ask it to close with WM_DELETE_WINDOW, but it has no way to look at pixels. In `SinAreaDeNotificacionSigueSinIcono` the only thing between "visible" and the remaining checks is a flat `sleep_for(500ms)`. That is a guess at how long drawing takes. It proves nothing about what is on screen, and it leaves nothing to inspect afterwards. I'll give `PantallaX` a public `capturar(archivo, plazo)` with a 30-second default, and I'll replace the sleep with an `EXPECT_TRUE` on it, writing `programa.png` under `PELLICORD_CAPTURAS`. That macro has to be defined by the build, and gdk-pixbuf has to be linked into the test target, so the build files need a look too.

A private `foto(ancho, alto)` grabs the root window with `XGetImage` in ZPixmap format and unpacks each pixel into a tightly packed RGB vector. It shifts the masked values by 16, 8 and 0. That assumes a 24-bit TrueColor visual with 8-bit channels, which is probably what the test display uses. On another visual the colours would come out wrong. If the image can't be fetched, `foto` returns empty and I never save anything.

"Visible" only means mapped, so the hard part is knowing when the window has actually been drawn. Rather than sleep longer, I poll. On each round I iterate the default GLib main context once without blocking, take a fresh capture, and count distinct colours. I stop counting once I pass 16. The screen background plus an empty window give only a handful of colours, so more than 16 is a cheap sign of real content. Between rounds I sleep 100 ms until the deadline passes. I don't compare against a reference image, because that would break on every theme or font change.

When the loop ends, I create the parent directories and wrap the vector in a pixbuf with no destroy callback. The vector keeps owning the data and outlives the pixbuf, which I unref right after `gdk_pixbuf_save`. I save even on timeout, so a failing run still leaves evidence, but I return true only if the save worked and the screen counted as drawn. The header comment should say this. The test then pins down that a drawn window yields a saved PNG, and that a blank screen makes the expectation fail.